The monitor's registered devices list shows each device's category, running number and slot name, plus battery, tamper and mains faults. It does not show the radio signal level that devices report. Operators need to see each device's signal, named the way its firmware names it. Smartkeys report no signal, so their cell stays empty.

The test EveryDeviceKindOfEachPanelTypeShowsWhatTheSiteReports builds panels of types 10, 11 and 15, including the newer type 10 registration layout, and enrols every device kind. It then walks the monitor's registered device rows. The checks cover the key, battery at cell 3, tamper at cell 5 and mains at cell 7. Cell 4 is not checked today. I take it to be the signal column the monitor should fill from the level each device reports, but I still need to confirm the column order in the monitor code. The signal probably has to be decoded per panel type, since the firmware names the levels, and the registration layouts differ.

In the test, I mark a row as a smartkey when its key starts with CategoryNames()[Smartkey]. For every row, cell 4 should be empty exactly when the device is a smartkey. Every other kind, on every panel type, should show a non-empty level. The failure message prints the key and the cell text, so a gap is easy to place. I also update the comment above the test to mention the signal level.